The pilot soak test drives each frame through the game's combined frame call. That call apparently waits for background work, so the thread checker never sees the overlap that real play has between the background worker and drawing. Mountain segment vertices are never read by the checks at all. The test should read and check world state the way the game does, while the worker may still be running, so that races on clouds and mountains get caught.

Right now the loop calls game.frame(kFrameMs) on every frame, then checks world.fps and the state change. I take it that path runs the update and settles any background work before returning. If so, the reads that follow never overlap the worker. In the game, though, the frame returns and is drawn without waiting for the worker, so a race between building the next mountain segment and drawing it would never be seen under the thread checker. I'll split the call: advance game.time->now by kFrameMs by hand, then call world.updateFrame(). The checks will then read clouds and mountains while the worker may still be busy, just as drawing does. The non-finite check also has to walk every vertex of currentMountains and nextMountains, since drawing reads all of them.

Because nothing waits per frame any more, I must call world.finishBackground() once after the loop ends. Otherwise the worker could outlive the world, and the final RSS reading would race with it. The 16 ms frame stays under the 1/60 s cap, so fps should still come out at exactly 60. The cap's sleep truncates to whole milliseconds, so it sleeps 0 ms, and I'll note that next to kFrameMs. The test should pin down that fps stays at 60 and that the state changes stay legal. It should also pin down that, under the thread checker, the mountain reads report no race.